The test for the three built-in tracks (Sunny, BlueSky, Yello) duplicates what the built-in races already pin. It re-derives each curve's control-point count, step count, half width, laps, total length, segment spacing, flat height and closing segment, and then checks every field of every later table entry. Any deliberate change to a track's shape or defaults now has to be re-measured in two places. I want this test to cover only what the races cannot see: the names shown, that defining twice rebuilds the lines instead of appending to them, which texture files load, and that the entries after the built-ins are left alone.

The test writes border.bmp and Road2.bmp into the Data folder and calls DefineTracks twice. It then walks each built-in track in detail. It checks the name, that steps, halfWidth and laps are 40, 0.7 and 2, and the control-point and point counts. It checks that both ends sit at the origin, and it sums std::hypot over every segment, comparing the total with 96.4, 138.9 or 103.8. It bounds the shortest and longest step, requires y to be zero everywhere, and checks that the second-to-last point lies just on the -x side of the axis. After the built-ins it loops over every remaining entry up to TrackTableSize and checks the constructed defaults: "Happy", 23 steps, empty curves, zero lists and textures, and an empty banner.

Most of that is geometry and defaults that a car driven around the track depends on. The neighbouring test files are being trimmed on the same basis: steering, height, nitro, the start position and the wall hits are now described as pinned by the built-in races. If a track's length, width or closing direction changed, those races would probably notice first. These numbers then become a second copy to keep in step, and they add nothing.

I want to keep what driving cannot observe. The names are only displayed, so their order and spelling stay checked. Keeping the point counts (481, 521, 481) matters for a different reason than shape. DefineTracks runs twice in the test to mimic a display-mode toggle. If the lines were appended rather than rebuilt, the count would be doubled, and a race probably would not catch that, since a longer list would just carry a repeated lap. So I keep the size check and rename the test to say what it now covers. The zero banner and sky, the BuiltInTrackCurve out-of-range checks at 3 and -1, and the per-track texture assertions also stay. Those show that track 0 gets a border, track 1 does not, and track 2 gets its road.

I could keep a light shape check such as the total length with a loose tolerance. But that is still the same fact the races own, just blurred. I would rather have one authority. The comment above the test will say what is deliberately left to the races, so nobody adds the geometry back thinking it was forgotten.

For the entries after the built-ins, the old loop asserted every constructor default of every slot. Those defaults belong to Track's own construction, not to DefineTracks. What this test should guarantee is that DefineTracks stops at BuiltInTrackCount. Checking that the first entry past the built-ins still has no curve points covers that boundary. If DefineTracks ran one slot too far, that entry would gain points. Checking one slot rather than all of them does lose coverage of an overrun that skips ahead. But the loop bound is a single count, so I accept that.

Once the length and step loop is gone, std::hypot is no longer used, so the cmath include goes too. The expected-values struct collapses to two parallel arrays, one of names and one of point counts. What remains has to pin the names, the rebuilt point counts after a second DefineTracks, the texture presence per track, the empty out-of-range curves, and the untouched entry just past the built-ins.